Opening a serial port does not respect other programs using it. If another program holds a UUCP lock file for the device, or has it open without exclusive mode (as a plain terminal program does), we still open it, and the two readers then split the incoming bytes. We also leave no lock file of our own for others to honour. Line speeds without a standard code probably never reach the line, and a speed the driver cannot set is silently ignored. Ports in use elsewhere should be refused, ours should be locked while open, any rate the driver supports should work, and an unsettable speed should report "Cannot setup comm buffer".

Today `TComm::OpenPort` opens the device with `OpenPortExclusive`, checks the handle, sets `TIOCEXCL`, builds the `TPortLink`, flushes, and applies time-outs and line settings. Exclusive mode only stops opens that come after ours. It does nothing about a process that already has the device open, and it ignores UUCP lock files. `ApplyLineSettings` composes a termios, calls `tcsetattr` and sets DTR, RTS and `IgnoreNullChar`. Whether the driver actually runs at `FBaudRate` is never checked, and rates outside the standard codes probably go nowhere.

I want to check the lock before opening anything, so a port another program has locked is not even touched. After the open I already have the `fstat` result. I'll use `st.st_rdev` to ask whether the device is open elsewhere, because programs that neither lock nor use exclusive mode only show up that way. Only then do I take our own lock. If `Take` reports `Held`, someone won the race between my check and the take, and I close and refuse. A lock folder we cannot use should not block the open, since the other checks still keep the port unshared. The lock moves into `TPortLink`, which means changing its constructor and header. Because the link is owned jointly with the threads, the lock file goes after the handle closes, with the last owner. The folder lives in `FLockDir` and defaults to `kUucpLockDir`, with a setter so tests can point it elsewhere. `EnumeratePorts` needs the same checks so the combo box stops listing ports that are busy elsewhere, and it therefore takes the lock folder.

For speed, `ApplyLineSettings` should set the rate through a separate helper that handles any rate. It must still set DTR, RTS and `IgnoreNullChar` before throwing `kMsgCannotSetupBuffer`, so the rest of the settings are not lost. A driver may round the rate, so the helper accepts a result within two percent of the request rather than only an exact match. A rate of 0 must never match. Since `ApplyTimeouts` and `ApplyLineSettings` can now throw during `OpenPort`, I'll wrap them and reset `FLink` on failure, so a failed open leaves nothing behind. While the port is open, a setter that throws keeps the old line speed.

The tests should cover several things. On a pty, rates such as 250000, 123457 and 1000000 should read back exactly, both on open and when re-applied while open. A speed of 0 should fail the open with that message and leave the port closed. The next open should then succeed. Once the port is open, setting 0 should throw while the line keeps its speed. The two-percent bounds need pinning at their edges. Finally, a second process holding the device open the plain way should make our open fail.